The Supervision unit tests also contain a long end-to-end scenario, a night on a faulty line across midnight. It drives the real frame parser, BER meter, frame writer and statistics log, and compares both output files byte for byte. Because of it, this test file depends on monitor and stats test support code that has nothing to do with supervision logic, so failures elsewhere show up here. The Supervision tests should cover only Supervision's own decisions. The whole-session scenario should be checked at the session level, and the comments here should point readers to it.

Most of this file tests Supervision in isolation. Each fixture test calls Connect, LinkWatch and PanelRefresh against a fake stats object and checks things like stats.rows, displaySteps and state.localAlarm. NightOnAFaultyLineInBothFiles is different in kind. It builds a real StatisticsLog with an injected clock, notifier and sleeper, wraps it in StatisticsLogHooks, and runs a second Supervision called night. It feeds frames through BerMeter and FrameParser, encoding each with WriteFrame under a mutex. Then it compares the event CSV and the G821 file, located with StatisticsLog::G821LogNameFor, against exact rows built with DateTimeField and LocalTime from 2026-12-05 23:59:58.

That one test is why the file includes FrameFixture.h, monitor/BerMeter.h, monitor/FrameParser.h, monitor/FrameWriter.h and tests/stats/StatsTestSupport.h. As far as I can tell, none of the other tests here use those headers. The result is that a change in parser framing, BER counting or the G821 row format breaks the Supervision test target even when Supervision itself is fine. The scenario is really about the session: the parser, meter, log and supervision working together. It belongs beside the session-level tests, which probably already exist or are being added in the same change.

I could keep the test here and only trim its assertions, or move the fixture helpers into a shared header. Neither fixes the coupling. The dependency on real monitor and stats components would stay in a unit-test file. Removing the test from this file and dropping the five includes leaves the file depending only on session/Supervision.h plus the standard headers and whatever the fixture already brings in. I still need to check that nothing left in the file uses TempDir, ReadFile, LocalTime, DateTimeField, StatusFrame or WriteFrame. If the fixture or another test does, those includes must stay or the helpers must be provided another way.

The comment above ConnectionEdgesForceAChangeEvenWithoutFiles says the rows themselves are "the night's", meaning the test below it. Once that test is gone the comment points at nothing. I'll reword it to say the mark rows are covered by the session's test, and that this file covers only what that test cannot show. That keeps the division of coverage clear to readers.

The scenario's value has to survive the move, so whoever hosts it at the session level should keep its edge cases. Statistics are switched on while the port is still closed. The first frame after connecting counts as a change at both ends. A lone local RAI is a change at one end. Local AIS hides the remote LOF. Two identical alarm frames in one second produce no change. A silent second passes. Two LogFlush calls fall mid-run and the disconnect comes at t6. Across these steps the G821 counters accumulate 1,12,1,3 then 3,36,3,9 then 3,37,4,11, and the notices vector must stay empty. Midnight falls two seconds after the start, so the date field in the rows changes partway through. That rollover is worth keeping in the relocated version.

What remains here should still pin down Supervision alone. Connection edges must force a change even with both files closed. NoData should need two silent ticks, clear after two busy ones, and drive localAlarm. Rows should go only into open files, with displaySteps and stats.rows checked after PanelRefresh. After the move I'll rebuild this target by itself to confirm it compiles without the monitor and stats support headers.